The input window keeps all of its form rules inside the widget code: which text each box last accepted, when a typed value commits, the live length and curvature boxes, undo snapshots, opening a case, restoring defaults and taking in a fit. None of this can be tested without widgets. The window should behave exactly as it does now, with those rules testable on their own. The window also lacks a way to choose the stress model ("Une passe" or "Dépôt complet") and a box for field Text17. Its end-of-run message should give the same warnings as the batch program.

Right now Geometrie keeps a std::array of 15 QStrings, shown_, holding the text each box last showed or accepted. Commit returns early when the box text equals shown_. Otherwise it calls CommitField, puts the old text back on refusal, and stores either the reformatted text or the typed one. OnTextChanged pushes Text13 and Text16 into SpecimenLength and InitialCurvature with LiveValue while the user types. Snapshot copies state_.Input and then overwrites those two values from shown_, so a half-typed edit never reaches undo. Load, OpenCaseFrom and RestoreDefaults each repeat the same loop: LoadText per field, into the box and into shown_; TakeFit does the same for the heat-flux box only. OpenCaseFrom reads into a DefaultInputs() copy, so missing keys take defaults. RestoreDefaults keeps the two material names.

This is a set of pure rules about a ModelState and a list of strings, but it sits in a QMainWindow and nothing can drive it without a QApplication. I want a Qt-free class in session, InputForm, that holds a reference to the ModelState and the shown texts as std::string. The window then only copies texts into boxes (ShowForm) and passes typed text back. I could have kept shown_ in the window and moved only some free helpers out, but the "only an edited box commits" check and the snapshot override both depend on shown_. Splitting them leaves the important part untested, so the texts move with the rules. The snapshot type becomes InputForm::Snapshot with a defaulted operator==, so the hand-written one goes. The field declarations move from ui to session, and using-declarations in the header keep the window code readable. The box array is sized by session::kFieldCount instead of a literal 15.

A few behaviours need care. Commit returns std::nullopt for unchanged text, so the window does nothing. On refusal the form leaves the state and the shown text alone. The window then resets the box whenever its text differs from form_.Shown, which covers both a refused entry and an accepted reformat. OpenCase must throw before touching state_, so it reads into a local first. TakeFit used to find the heat-flux box by comparing field.Input with &Input("HeatFlux"). In the form I match on RealField == &InputParameters::HeatFlux, which probably picks the same field, but I should confirm. After a fit the window reselects whatever coating the state now holds, which is harmless when no coating was named.

The stress model goes in as a QComboBox named from the spec's Control, with items from its Choices (caption shown, value as data). It is not a text field, so it writes state_.Input.StressModel directly. Undo comes for free because snapshots carry the whole Input. I connect activated rather than currentIndexChanged so that only a user pick pushes a change, and I still guard with restoring_ and skip when the value is unchanged. ShowStressModel uses a QSignalBlocker and findData. A case value that matches no choice gives index -1, leaving the combo blank, and the run then explains why. Load, Restore, OpenCaseFrom and RestoreDefaults all need to call it. Text17 gets its own box, captioned from its field info.

The finish message currently reports only singular-matrix events and non-finite temperatures. I replace that with FindRunWarnings from io/Summary.h, rendered in French with the locale's decimal separator, so the window and the batch program warn about the same values.

Tests should cover the form on its own. Commit on unchanged text gives nullopt. A refused commit leaves Shown and state as they were. An accepted commit stores the reformatted text when Reformat is set. Type moves the live values, but Take reports the accepted ones. Restore brings back both input and texts. OpenCase fills missing keys with defaults and leaves state alone when the file is unreadable. RestoreDefaults keeps both material names. Pick returns false for the same name. TakeFit updates the heat-flux text. MissingMaterials lists names a closed or lacking catalogue does not hold.